The shallow-foundation settlement routines read the soil layers, the unit system and the overburden settings straight from program-wide state. That ties every settlement figure to whatever the page last committed, so a footing design run cannot work on a profile it was handed. The settlement calculation should take the soil profile and overburden it works on as explicit input. The numbers must stay exactly the same. The page tests must still check each result row against an independent settlement figure for the program's current soil.

The page tests check design rows against the settlement functions directly. TheSettlementLimitRaisesTheFactorOfSafety adds FootingImmediateSettlement and FootingConsolidationSettlement at the row's pressure and expects 0.5 within 0.002. LoadModeForSquareAndLongFootings does the same for square footings with p = 50000/(B·B) and for long footings with L = 20·B and p = 10000/B, within 0.006. Those calls rely on the functions picking up Layers, LayerCount, OverburdenThickness and the unit system from globals. Once the internals take a TSoilProfile and a TFootingOverburden, as SublayerLayer, NetPressure and SettlementUnitFactor are meant to, the old short calls probably no longer fit.

I could keep global-reading overloads in the production header. That would leave a second path into program state, which is exactly what I am removing. Instead I want a small test-only helper with ProgramImmediateSettlement and ProgramConsolidationSettlement. Each one builds the profile from the current program state, probably through CurrentSoilProfile, along with the overburden settings, and then calls the real functions. The settlement unit tests and the footing design run tests need the same helper, so it belongs in a shared test header rather than in each file. The design run tests also need their input's Profile filled in, and they need to commit the run the way the page does.

In this file the expressions keep their arguments unchanged. That includes the Df of 3.00001 for the third depth group and the existing tolerances. Only the function names and the new include change. What the tests pin down is that the page's rows still agree with the settlement of the current profile evaluated independently. The settlement-limited row must still settle 0.5, and ShallowFoundationFS must still return to 3.0 after the run. If the helper's profile or overburden did not match the program's current state, these comparisons would fail, so they also guard the helper itself.